A table whose code page mark this engine does not recognise cannot be opened at all. Open fails with "not supported", even when someone only wants to look at the data read-only. A read-only open should succeed and show the text as raw Windows-1252 bytes. The character indexes should still be walkable but not rebuilt, and the user should be told the code page is unsupported.

Right now `reopen` calls `CodePage::fromMark`. On a null result it resets the file and returns `notSupported`, so an unknown mark blocks every open. I want an opt-in `OpenOptions` flag so callers who only inspect files can get past this. With the flag set and the table read-only, `reopen` falls back to `CodePage::windows1252()`. The table also records whether the real page was known, and `codePageKnown()` exposes that so a caller can warn. The command-line open sets the flag whenever it opens read-only and prints a note naming the mark.

Making the fallback the silent default would be wrong. Writes would encode text in the wrong page, so the option is honoured only when read-only. Character tags were keyed under a collation I can't reproduce, so `openOrders` gives every character-keyed order a `readOnlyReason` naming the mark, without overwriting an existing reason. Tests should pin four things. The open without the flag still fails. The read-only open with the flag succeeds and reports the page unknown. Character orders carry the reason. A writable open with the flag still fails.